Operators can't send a running brevalt a control request such as rotate or stop from the command line; today they need another route. On platforms with a control channel the CLI should accept these words. Windows should still reject them, since it has no client yet.

Right now parse_command_line recognises options such as --help, --logon and --reload. It returns a CommandLine whose action says what to do and whose option names an offending word. A bare word like "rotate" probably falls through to Action::unknown_option. The boolean argument decides the Windows-only cases: --logon and --reload are accepted only when it is true. I want the operator verbs to parse into the ControlRequest values the control server already understands, carried on the CommandLine as a request. I prefer that to a new Action for each verb because it keeps a single vocabulary shared by the client and the server.

Two edge cases matter. On Windows there is no channel client yet, so "stop" with the flag set must still give unknown_option. "subscribe" is a ControlRequest, but it belongs to the tray, so an operator typing it must get unknown_option on every platform. The existing rule that a second word is never dropped unseen has to keep holding for verbs too. The main-side code that connects and sends the request still needs a look. Tests should pin that rotate maps to ControlRequest::rotate off Windows, that stop is refused with the flag set, and that subscribe is refused everywhere.